Several test files each define their own copies of small file helpers, such as reading a file's bytes and writing bytes to a file, and some also copy a peak-memory reader. The copies have already drifted apart. The tests should share one definition so that they behave the same and are maintained in one place.

This test file defines `fileBytes` and `writeFile` in its anonymous namespace. Other tests and a benchmark carry near-identical copies, and `peakMemoryKiB` is duplicated too. The copies differ: this file's `writeFile` opens with `QIODevice::WriteOnly` alone, while two others also pass `QIODevice::Truncate`. In Qt, WriteOnly on a regular file already truncates, so the behaviour is probably the same. Still, the divergence shows how easily copies drift. I will move the helpers into a shared test header, "TestFiles.h", include it everywhere, and delete the local copies.

A shared header is the simple option. The alternative is a test library target, which is probably more build wiring than this needs. Since the helpers currently live in anonymous namespaces, the header versions must be inline or static, or linking will break. The shared `writeFile` should keep Truncate explicit. I still need to check that every test and benchmark target has the header on its include path. The existing tests that use these helpers should pass unchanged.